The test harness's notice recording is awkward. Each backend's constructor builds the notice strings itself through static helpers and pushes them into notices. Tests also call those helpers to spell out the expected notices. I want each backend to just report an event, and I want tests to state expected notices as literal strings, so that the format is visible and checked directly.

Right now Gestures exposes two static helpers, written and flagNotice, that build the strings notices holds. HeadlessGestures and QtGestures each call notices.push_back(written(...)) or notices.push_back(flagNotice(...)) from their callbacks. The tests use Gestures::written to build the expected vectors. That makes the format check circular: if written produced the wrong shape, both sides would agree. I'll replace the helpers with member functions noteWritten and noteFlag that format the string and append it in one place. The callbacks then just forward. Qt converts each QString to std::string first.

The tests then have to spell the notice out, as in "A=5.00/" or caId + "=" + value + "/" + id. That pins the documented "<attributeId>=<value>/<valueId>" shape, including an empty valueId leaving a trailing slash and an empty value giving "id=/". I'll drop the using of zlvtest::Gestures that no longer has a user.